Users whose Windows profile name has non-ASCII letters, such as José, Müller or 张伟, get a default install folder and an APPDATA path that contain those letters. The start-up tests only ever launch tivax from ASCII folders, so there is no check that the program still finds its bundled page and loader, and still creates its data and WebView folders, when both paths hold such names. Add an end-to-end start-up test for that case.

The existing StartUp tests run the built product from ASCII-only temporary folders. The closest one checks that a missing WebView2Loader.dll produces a message naming the file. None of them puts accented or CJK letters into either the install folder or APPDATA. On Windows a path that goes through a narrow std::string is read in the ANSI code page, where "Müller" or "测试" are lost. A break like that would show up in a real install as "is missing" errors or as folders created under the wrong names. The platform header now converts UTF-8 text to and from paths through char8_t, using path_from_utf8 and utf8_from_path. A unit test in the real-Windows suite exercises that helper, but only the whole program shows that nothing on the start-up route still narrows a path.

I'll copy tivax.exe, WebView2Loader.dll and the htmlui tree into a folder named with ẍ, ü and CJK letters. APPDATA will point to a second non-ASCII folder, passed as a wide string so the environment keeps it intact. On the test machine the WebView2 runtime is expected to be absent, so the run should end with status 1. It should print "No tivax process was running" on stdout and write a single-line error that mentions the missing runtime and never says "is missing". APPDATA should then hold exactly Tivax and WBV_Tivax, which proves the folders were made under the right name and not under a garbled sibling.